The price field in the inspection wizard only allows seven characters. That leaves no room for a Czech-formatted amount with spaces between digit groups and a decimal comma, such as "9 999 999,99". Users typing a price in their usual form get cut off. The field should hold the full Czech form of any price up to seven whole digits, like the other price fields.

In buildParametersStep the edCena field is created by form::lineEdit with a maximum length of 7. That fits a bare seven-digit number but not the grouped Czech form with a decimal part. The test data now enters "1 500,50" with a no-break space, which is 8 characters, so it would not fit. Other price fields are moving to the same rule through priceInputLength, which works out the length of the Czech form for a given number of whole digits. I pass priceInputLength(7) here instead of hard-coding a larger number, so the limit follows the formatting. The edit-inspection form's priceLimit uses the same call.

The maximum width calculation based on ten zeros stays as it is, because this is a length change only. A test should type the longest seven-digit Czech amount into edCena and check that it is kept whole. It should also check that an amount with a no-break space, like "1 500,50", is accepted and parsed.